Extracting an image on Windows can write an entry somewhere other than the destination folder the name implies. Names like "a\b", "C:b", "a:stream", ".. ", "a." or "nul.txt" are read by Windows as a different file, a stream, a device or a parent. Such entries should be refused with a clear message rather than written there.

The extractor already refuses a name that would reach outside the destination folder. Then it builds the target with platform::JoinPath(folder, name). On Windows that is not enough. A backslash or forward slash splits the name, and ":" names a drive or a stream. Trailing dots and spaces are dropped, so ".. " becomes "..". Device names such as CON, nul.txt or COM1 point at devices in every folder. So I want a platform query in this header, next to ContainsPathSeparator and HasRoot. It answers whether the name, joined after a folder and a separator, stays one entry of that folder. Checking for separators alone would miss streams, trailing dots and devices.

On POSIX the query is just "no slash". A backslash or colon is an ordinary character there. The Windows version also rejects "\\/:", empty names, names ending in a dot or space, and device bases. The device base is the part before the first dot, with trailing spaces stripped and case ignored. COM and LPT count only with a digit 1 to 9, so "com0", "COM10", "CONFIG" and "nul2.txt" still pass.

The extractor calls this right after the existing check and fails with ExtractProblem::UnsafeName. The tests pin down both lists on Windows and the permissive POSIX cases.